When I delete an egg and then undo, the egg comes back even if another bench has meanwhile recorded an egg under the same Kennung in that series. Two eggs then share one Kennung, which should never happen. Undo (and redo) should refuse to bring back an egg whose Kennung is now taken, leave the series unchanged, and tell the user why, naming the Kennung and the egg number that now holds it. Eggs that shared a Kennung when they were deleted, as a lab's imported file may bring them, must still come back together.

Today, insertEggs in the store checks only that the series still exists before putting eggs back. An undo or redo of a deletion re-inserts the stored records as they were, so nothing stops a restored egg from landing on a Kennung that another writer claimed while the egg was gone. The clash arises from history steps, not fresh recordings. A new recording goes through its own path (addEggWithOwnIdent probably hands out its own Kennung), so I only want the check when the step is not HistoryStep::Done.

I check every egg with a non-empty Kennung before any of them goes in. Checking inside the insert loop would be wrong. If two eggs of one Kennung are restored together, the second would find the first and refuse, breaking a state the user legitimately had. By looking at the table first, only outside claimants count. The look-up selects the position of the holder, so the EStoreConflict message can say "die Kennung %1 hat inzwischen Ei Nr. %2". Throwing a conflict should make the whole step change nothing. I still need to confirm that SeriesDocument reports the conflict through its refused signal and keeps the step rather than dropping it. Eggs without a Kennung are skipped, since an empty one can't collide.

The test runs for each engine. It records two eggs with Kennung A, deletes both at once, undoes, and expects weights 60 and 61 back. Then it records and deletes egg 62 with Kennung 7, has a second SeriesStore on the same file add 63 under Kennung 7, and undoes again. It expects 60, 61 and 63, exactly one refusal, and a message naming Kennung 7.